When the user stops a scan, the matching pass only notices at the next picture. A picture whose comparisons involve long byte-for-byte reads of large files can keep the stop waiting a long time. Stopping should take effect during a picture's comparisons too, keeping the pairs already found and adding nothing half-decided.

Today MatchPictures analyses picture k, records it, then calls CompareWithEarlier. That hands FindMatch a callback that only pumps host messages. Every block of a byte comparison runs the callback, so the UI stays responsive. But nothing can end the search, so scanStopped_ is only checked at the next picture.

FindMatch's callback is becoming a goOn callback that returns bool. Once it answers false, the search ends with nothing found. I make the callback pump messages, record whether scanStopped_ is set, and return the negation. CompareWithEarlier then returns bool. If the stop cut the search, its result is unknown: an empty optional could mean "no match" or "interrupted". So I neither Add k to the finder nor append a pair, and I return false. MatchPictures returns at once and skips ShowProgress for k and the final progress call. Pairs found for earlier pictures stay in the catalogue. The header comment needs updating to say this. The other FindMatch callers, which probably include a benchmark and a comparison harness, now pass a lambda that returns true. A test should set the stop from inside the pump during a byte comparison. It should then check that no pair is recorded for k and that earlier pairs survive.